The real-cache tests exercise only one Chromium sparse ("_s") entry, a single-range mp4. Browsers also store media fetched in several byte ranges, and we have no coverage that such an entry, a two-range mp3, is read, scanned and copied back into exactly the file the server sent. The fixtures and tests should cover it. When a test compares whole media bodies and fails, the report should stay readable rather than dumping binary contents.

Today CopiesTheBodyOfARealCacheEntry walks every "_s" file in the chromium fixtures. It copies each one to out/video.mp4 and compares the result with origin/video.mp4. That only holds while the mp4 is the sole sparse entry. Once a second sparse entry for parts.mp3 sits beside it, the loop would compare the mp3 copy against the mp4 origin and fail.

I pick the origin per entry from its key. I slurp the entry and check for "/video.mp4", falling back to parts.mp3, the same idea as the OriginOf helper the entry-body test uses. A two-way choice is enough for these two fixtures. The copy target becomes a neutral out/saved, and the origin name goes into the failure message. Because an empty or missing fixture directory would let the loop pass vacuously, I count the sparse entries and expect exactly 2. That also catches any future third "_s" fixture that the two-way choice would mishandle.

For whole-body comparisons I switch from EXPECT_EQ to EXPECT_TRUE(a == b), so gtest doesn't print kilobytes of binary on failure. The same goes for the big_ check in the progress test. The other suites need matching updates: OriginOf must know parts.mp3, the real-entry count rises to at least 10, and the chromium scan should report the sizes 2514, 3013, 5024 and 6014. The gif and the header-only "_0" should still be excluded.